Creating a new group whose name matches a file that sits next to the groups, such as "tpx.ein", is refused with "existiert bereits", even though no group by that name exists. Only names of actual existing groups, in any letter case, should count as taken.

The refusal test lists "tpx.ein" among the taken names. The final message check expects the "existiert bereits" text to name 'tpx.ein', which suggests meldungen holds only the last refusal's message at that point. So the current duplicate check probably treats any entry in the data folder as an existing group, including the program's own files. That blocks legitimate names and tells the user something false. The fix I want is to compare the new name only against the known groups, still ignoring case, rather than adding a special exception for "tpx.ein". An exception would leave the same flaw for any other file in that folder.

In the test, "tpx.ein" leaves the taken list. "Klasse 1", "klasse 1" and "KLASSE 1" stay, so the case-insensitive duplicate detection is still covered. The last taken entry is now "KLASSE 1", so the expected message names 'KLASSE 1'. The check that the typed text stays in the panel after a refusal is unchanged. The code that does the name check still needs a look, and a separate test should probably confirm that a group named like an existing non-group file can now be created.